Opening a room in the room tab is slow when the server sits across a slow link. The form loads each of the room's lists one after another: custodians, outlets, configuration, room details, percentage details and office assignments. The user therefore waits one full round trip per list, then more for the groups those lists name. The lists do not depend on each other, so the wait should be paid about once. What the form shows must not change: the same lists, in the same order, filled the same way. It must also behave correctly when the link fails while the lists are still arriving.

Today `RoomFormFiller::remplir` fills the room fields with `remplirSalle`. It then calls `remplirSousListes`, which issues five blocking `KORFormHelpers::fetchTable` calls keyed on `salNumero`: DepositaireVix, Prises (sorted case-insensitively by priType then priCode), Configuration, DetailSalle and DetailPourcentage. After that, `remplirComplement` fills the percentage widgets and ends with a sixth fetch, RepartBureauVix, keyed on `burOrdre` equal to the room number. Each fetch waits on the server before the next one starts, so on a slow link the latency adds up six times, and more if the rows carry group references that get resolved later.

None of these reads depends on another's result. The data bus already offers a way to declare reads up front, `m_dataBus.prefetch` taking `eo::EOPrefetch::Fetch` values built with `data::KORDataBusOC::declaredFetch`. The other forms are moving to this: `RoomSaver` prefetches the type and the building, and `Creation::initObjet` prefetches types and buildings. I'll use the same pattern here. I want one place that describes all six lists, each with its table, entity name, qualifier and sort order. I'll build the prefetch declarations from that description and keep the same description driving the actual `fetchTable` calls. That way the declared reads and the performed reads cannot drift apart. Without a single source, a mismatched qualifier or ordering would make the prefetch pointless and the form would quietly go back to paying per list.

So I introduce a small `Liste` record and a `listes(numero)` function that returns the six entries. The office assignment goes last and uses its `burOrdre` qualifier. A `remplirListe` function wraps the existing `fetchTable` call with `true` as before. The office-assignment fetch moves out of `remplirComplement`, which then only fills widgets. The qualifier there used `valeur("salNumero")` from the same record, so the number is the same either way.

Order needs care. Before, the five sub-lists were filled, then the complement widgets, then the office table. I'll keep that sequence: fill every entry except the last, then call `remplirComplement`, then fill the last. This relies on the office list staying at the end of `listes`, and the comment says so. The `EOPrefetch` object is held in a local for the whole body. Its lifetime presumably bounds the batch, though I still need to check how it behaves when released. Keeping it alive until all fetches are done is the conservative choice. If `salle` is null we still return early before anything is declared. The header needs the `Liste` type, the two new member declarations, and the removal of `remplirSousListes`.

For edge cases, a room with empty lists should still clear and fill the tables as before. If the connection drops while the prefetched answers are still in flight, the subsequent `fetchTable` calls must surface the same lost-connection handling a single failed fetch would. They must not leave the form half-filled with stale rows from the previous room. How the prefetch reports such a failure to later fetches is something I should confirm in the data bus.

The slow-link test should seed every list for two rooms: custodians and percentage details naming groups, outlets, a configuration, an equipment line and an office assignment. It should then move between those rooms in the result list and check that the form's tables hold exactly the expected rows for each room. It should count round trips at the relay and at the adaptor to show that a move costs far fewer waits than one per list. Finally, it should cut the link during that load and check that the user sees the usual message and a consistent form.